The simulator's implementation code is written in a mixed style: many `if`, `for` and `while` bodies are single unbraced statements, and numeric conversions use functional-style casts such as `size_t(n)` or `long(k)`. That makes later edits risky, since a statement added under an unbraced condition can silently fall outside it. It also hides what each conversion intends. I want every control-flow body braced and every conversion written as an explicit named cast, matching the cleanup going on across the project. The simulator's behaviour, timing and output must not change at all.

Right now the simulator implementation mixes styles. `notify`, `waitUntil`, `send`, `handleRequest`, `serve`, `closeWake` and `keepRequests` all have bodies that are one bare statement under an `if` or `while`. One example is the nested request-logging block in `handleRequest`, which is already braced on the outside but not on the inside. Conversions are written as `size_t(...)`, `long(...)` and `int(...)`: in `hexCode`'s index, the chunk size and per-chunk gap multiplier in `send`, the poll timeout in `waitUntil`, and the byte count passed to `parser.feed` in `serve`. Nothing is broken, but the style is uneven. The pty helpers, link publication code and device model are being brought into line in the same pass, so this file should match them.

The brace problem is about maintenance. Several loops here are timing-sensitive. One is the inner `while (end < pieceEnd && due(end) <= now)` that batches bytes that are already due. Another is the stop checks in `waitUntil` and `serve`. A debug line or extra statement added under one of these conditions without braces would change control flow without anyone noticing. Functional casts on scalars are C-style casts in disguise. Writing them as `static_cast` says that each one is an ordinary arithmetic conversion, and lets a casting check catch any future cast that isn't.

I'm keeping this strictly mechanical. Every conversion here is between integer types, so `static_cast` behaves exactly as the functional form did. I'm not using it as a chance to rework anything. That includes typing the gap multiplier in the `due` lambda as a chrono count, or narrowing the poll timeout differently. The only layout change beyond braces is wrapping the `due` lambda's return expression across two lines, because the longer cast pushes it past the line width.

The edge cases are about making sure semantics really don't move. The `int` conversion of `ms.count()` in `waitUntil` truncates the same way, and the `+ 1` still applies after the cast. In `serve`, `n` has already been checked for negative values before it is cast to `size_t`, and the braces keep that check in front of the cast. In `hexCode`, the index `5 - i` stays in range for i from 0 to 3. The nested `if` inside the `keptRequests > 0` block needs braces placed so that `pop_front` stays under the size check and `push_back` stays outside it. The surrounding `if`/`else` binding in `handleRequest` must also stay as it is. The `while` trimming loop in `keepRequests` keeps its `>` bound.

Alongside this, the other sources get the same treatment. The simulated device's request log stops decoding frames by hand and uses shared frame-reading helpers in the oracle header. Those helpers also return code 0 for a frame too short to hold one, where the old inline read did no length check. That is a separate concern from this file, but it belongs to the same cleanup. I should also grep for any remaining functional casts in these sources; at least one in the pty sleep helper probably still needs a look.

For testing, the existing simulator tests should pass untouched, and that is really the assertion here. The most useful ones to rely on are those covering chunked sends with gaps and line-rate pacing, since those exercise the `due` arithmetic. Also useful are the request-log cap after `keepRequests` shrinks it, and the hex formatting of codes in exchange event text. Building with the brace and cast warnings enabled should come out clean for this file.